The check box a row shows is worked out in two places: once when the list is asked for a row's state, and once when it asks for what to paint. Each builds the state bits its own way from the row's tick. A later fix to one could miss the other, and the box shown on screen could then differ from what a query reports. Both should come from a single rule, with no change in what users see.

Today the list procedure answers LVM_GETITEM through WithRowTick. It passes 0, masks the result by the caller's stateMask, and merges that into item->state. Separately, RowStateImage gives only the image bits, and AnswerCellText splices them into the paint request's state itself. Both rest on RowTicked and the ROW_TICKED and ROW_UNTICKED values, but the merging is written twice and in two different shapes.

I'll keep one function, WithRowTick, which takes the incoming state, clears LVIS_STATEIMAGEMASK and ors in the row's image. I'll move it down beside IsRowTicked and declare it in the shared header in place of RowStateImage. AnswerCellText then calls WithRowTick(cell.state, cell.iItem), and the LVM_GETITEM path calls WithRowTick(item->state, item->iItem). That path is only reached when the stateMask touches LVIS_STATEIMAGEMASK. The old extra "& stateMask" only made a difference if a caller asked for part of the image mask. Then a partial mask would lose tick bits, which is arguably worse than giving the whole image, so I'm dropping it. Nothing else in the project should still call RowStateImage, but I'll check for remaining uses.

The same pass also tidies other repeated code. The high/low DWORD joins for size and write time move into one inline JoinedHighLow, used by the listing, the tree search and the unchanged check. In the tests, a RowBounds helper replaces two copies of the LVM_GETITEMRECT round trip. Tests should pin down that a ticked and an unticked row report the right image through LVM_GETITEM and that clicking the box still flips it.